Landmark files are read constantly, and each read goes through a byte vector that is zero-filled before the file data overwrites it. Zeroing memory that is about to be filled is wasted work, so reading landmark files should skip it. Separately, commands cannot read a landmark file from a pipe. Giving "-" as the file should read standard input to its end, or up to the same limit that applies to files, so that tools can be chained together.

Right now readWholeFile sizes a std::vector<std::uint8_t> to the file's size plus one byte, or to the limit. It then reads in a loop that doubles the buffer when it fills, retries on EINTR, and trims to the bytes actually read. Every resize value-initialises the new bytes, so the buffer is zeroed and then overwritten. I'll add an allocator derived from std::allocator whose no-argument construct does default-initialisation, which leaves uint8_t uncleared, while construct with arguments still forwards them. A vector that uses it, FileBuffer, becomes the return type of a new readFileBuffer. readWholeFile stays as a thin copy out of that buffer so its existing callers keep their plain vector. The read loop moves into a template over the byte container so a second reader can share it. I'd rather not change readWholeFile's return type in place, because every caller would then have to handle a different vector type.

For standard input there is no size to start from, so the initial capacity is the smaller of the limit and 65536. An error names the path "-". On the LandmarkSet side, parsing has to accept a span of bytes from either source, which calls for checking and decoding in separate steps. Tests should check that reading stops exactly at the limit, that an empty input works (the buffer starts at size 1 at least), that files which grow during the read are handled, and that "-" gives the same set as the same bytes read from a file.